The birth data form and the chart viewer hand control back and forth through shared global variables: the run phase and the entry the viewer should open at. Because every test reads and writes those same globals, tests depend on what earlier tests left behind and cannot set up one phase in isolation. The shell's state should instead be passed to the form and the viewer when they are activated, and they should report the next phase and entry back through it. Behaviour must not change: resume on append or edit, fall back to the main menu, open the viewer at the right entry.

At present TFormBDat::FormActivate takes no arguments. It reads the global RunState to decide whether to resume the list on disk: it resumes when the phase is AppendEntry or EditEntries and CountSessionEntries on the session file is above zero. For EditEntries it takes the entry from the global RunStateEntry and then sets that back to 0, so that "Done" can name the entry the viewer opens at. If the session file cannot be created, it sets RunState to MainMenu and returns false. RunSession wraps activation, exec and deactivation, and the header comment documents all of this in terms of the globals. The viewer and the modal shell helpers work the same way.

The trouble is the hidden coupling. The tests in this fixture assign RunState before calling FormActivate and then check RunState and RunStateEntry after clicking Done or closing the form. Any test that forgets to reset the globals leaks state into the next one. Nothing in a signature says that the form reads or writes the shell's phase. I want that dependency to be explicit by passing a ShellState, holding phase and entryToShow, into FormActivate and RunSession.

Giving FormActivate a reference is not enough on its own. The phase is written again later, when Done is clicked or the form is closed, and that happens from slots long after activation has returned. So the form has to keep a ShellState pointer, set in FormActivate and documented as the shell's from then on, and the close and Done paths have to write through it. I prefer this to a form that returns its outcome and lets the caller copy it into the globals: the viewer sets phase and entry from several exit actions, and a single shared struct that both sides mutate keeps them symmetric. The header has to include common/RunState.h so that ShellState is known there.

Edge cases to keep intact: the early-failure path must set state.phase to MainMenu before it returns false. It runs before the form is shown, but shell_ is already set at that point. Resume with an empty list must still start a new list. An appended entry left empty must be dropped, and entryToShow must point at the last entry kept, which is 2 in the two-entry test. Edit must consume entryToShow and write it back as the edited entry. I should check every code path that touches shell_ after activation, so that none of them dereferences it before FormActivate has run.

Other code has to follow. The viewer's FormActivate takes the shell state as well. The free functions BirthDataForm and ShowBirthDataForm move into an object that makes the form, with ShowBirthDataForm taking the state. A form made that way has no parent, so the test deletes it. Any caller in the shell that used the globals probably needs a ShellState threaded through it. That still needs a look across the project so that no reader of RunState is left behind.

In the tests, the fixture holds a shell_ member. Every assignment to and assertion on the globals becomes shell_.phase or shell_.entryToShow, and FormActivate receives shell_. The tests should pin down that Done reaches CalculateAndShow, that a confirmed drop reaches MainMenu, that closing with a missing place keeps the other entries, that append and edit resume at the right entry and report entryToShow, and that a session file which cannot be created yields MainMenu.